In the windows that ask for a supervisor, such as unlocking and changing the discount, the request line at the top ("Para desbloquear introdusca:" and similar) is not linked to the field it asks the user to fill. Assistive tools cannot tie the prompt to that field. Each request line should point at the field it is asking for.

The helper adds two labels to the layout. The request comes first (`lblNota`) and the line saying whose credentials are wanted comes second (`lblNota2`). It returns nothing, so a caller has no handle on the request and cannot call `setBuddy` on it. I could pass the target field into the helper, but the callers add the notes before they create their fields, and the layout order has to stay as it is. The simpler fix is for the helper to return the request `QLabel` and let each caller set the buddy once its field exists. The object names and the order of the two labels stay the same.

The callers then need updating. In `UnlockDialog` the request is for the key, so `m_key` is the buddy. In `DiscountDialog` the form starts with the discount field, but the request asks for a supervisor's credentials, so the buddy should be `m_user`, not `m_discount`. The request texts have no `&`, so this adds no keyboard shortcut. A test should check that `buddy()` on `lblNota` returns the expected field in each dialog.